When the home screen reloads its instance list, the resulting selection changes look the same to other code as a user picking an instance. Other parts of the interface need a way to tell the two apart, so they can ignore changes the user did not make. Separately, the side panel's installed-content list should be built and emptied the same way as other plain lists in the interface.

The home module already keeps a refreshing flag in its state struct `h`, which refresh_instances probably sets while it swaps out the list. Nothing outside the file can read it, though. Any selection handler elsewhere therefore treats the list rebuild as a user choice. I will expose it through a read-only accessor, home_refreshing(), declared in the home header. The header comment will state that selection changes seen during a refresh are not the user's. I'm only exposing the flag, not letting callers change it, so home keeps ownership of when a refresh starts and ends. Callers still need a review to make sure they check it. A test should confirm the accessor returns true only inside a refresh.

In the same pass I'm tidying the side panel. detail_box creates its list box by hand: a "plain" CSS class and no selection. side_fill empties it with a manual loop calling gtk_widget_get_first_child and gtk_list_box_remove. Shared helpers plain_list and list_box_clear now do exactly this, so I'll use them. The behaviour stays identical, and the installed list is still rebuilt from content_list_files each time.